The Brovel properties window can cut off text. A label or field may be too narrow for what it holds, and then part of a header title or a country name like "Japan / USA (NTSC)" is hidden. I want every label and field on every visible page to show its whole text. That should hold for a real demo image and for the widest title a header can hold, and a test should keep it that way.

The properties window already has tests that check which tabs are visible and what their captions say. None of them checks whether a widget actually has room for its text. Clipping depends on the font and on the layout, so checking strings cannot catch it. Other windows, such as the inspector and the transfer dialogs, are getting the same kind of check through a shared clipped-text helper from tests/shell/ui. I'll use that helper here as well rather than writing per-widget width checks in this test. It reports an empty string when nothing is clipped, so a failure prints which texts are cut.

The test needs two images. The first is the real morvane demo. The second is a LoRom image with a copier header, whose header has a 21-character title of 'W', probably the widest glyph, and country code 14, which gives the longest country name. Pages only lay out when they are shown. So the test shows the window, switches to each visible page in turn, processes events, and then checks the whole window. Pages that are hidden for an image are skipped. Each case and each page gets a SCOPED_TRACE so a failure names both the image and the page. If the test finds clipping, the fix belongs in the form's layout. It should give the widgets room or let them grow. I still need to look at how the properties form sizes its labels.